When someone uses a screen reader, the search bar gives them almost nothing to go on. The toolbars are not announced by any name. The keyword box, its text field and its history drop-down are read as unlabelled controls. The six picture-only site buttons have no spoken names at all. A blind user cannot tell which bar they are on, what the keyword box is for, or which site a button opens. Every part of the search bar should have a meaningful Japanese accessible name, and each site button should be announced by that site's name.

Today buildSearchBar creates the keyword label, the combo box, the search button and three toolbars, ToolBar1, ToolBar3 and ToolBar6. None of them has an accessible name. Label1 shows "キーワード" as text, but it is not tied to ComboBox1, so the field is read without a label. The six buttons in ToolBar6 are icon-only and carry only a tooltip of the form "サイト #n". Assistive tools probably treat that as a description at most, not as the button's name, so the buttons come out as bare "button".

I name each toolbar by its purpose: "検索バー", "サイトバー" and "サイトバー 2". The site toolbar needs a distinct second name so the two are not confused. For the keyword box I use both a buddy and explicit names. I set Label1's buddy to ComboBox1, which ties the label to the box. I also set the name on the combo itself, and give its lineEdit() the same name, because focus actually sits in the embedded line edit and a screen reader speaks that widget. Its popup view gets its own name, "キーワードの履歴", so the list is not announced as an anonymous table. lineEdit() is only non-null for an editable combo. The surrounding code already calls setCompleter on ComboBox1, which likewise only makes sense for an editable one. Even so, it is worth confirming that the box is made editable before this point.

For the site buttons, the tooltip is the only text they have, so I copy it into the accessible name right after setting it. The placeholder "サイト #n" is replaced later. SearchBar::showSettings rewrites each tooltip from settings_.SiteName, so it must also refresh the accessible name at the same moment. Otherwise the spoken name stays stuck at the placeholder. That is a change in the other file. I could derive the name from the tooltip inside an accessibility interface instead, but setting it directly at the two places the tooltip changes is simpler and matches how the rest of the UI is being labelled in this pass.

A test should build the search bar and check a few things: each toolbar's accessibleName, and the combo and its line edit sharing "キーワード". It should check that Label1's buddy is the combo and that the view is named. After showSettings runs with given site names, each SiteButtons[k] should have an accessible name equal to its tooltip.